The main window's header mixes two conventions. Its private state (the dialog owner, about box, seam callbacks, local address, port mapper, closing flag, autosave folder, alert hook, opponent name and game date) uses capitalised names that look just like public members and methods, so inside the implementation files you cannot tell a private field from a method call. Its project includes are written as bare names even though the sources live under an app directory. We want the private state to follow the project's member-naming convention and the includes to name their real location. Behaviour must stay exactly as it is.

Right now TMainForm's private members are named like its public API: Quit, Closing, Alert, AutosaveDir, Opponent, GameDate and the rest sit beside public methods such as Dialogs() and AutosaveFolder(). That is confusing when reading a body like Exit1Click, where "if (Quit) Quit();" looks like a method call, or BitBtn6Click's check of Closing, which reads like a query. The header and its implementation files also include siblings as "GameState.h", "Main.h" and so on, which only works because of a flat include path. The other sources already write "net/..." and "components/...", so the app headers are the odd ones out.

I am going with a lower-camel name plus a trailing underscore for every private field: ownDialogs_, aboutBox_, dialogsUsed_, localAddresses_, localInterfaces_, peerNameLookup_, quit_, localAddress_, portMapper_, closing_, autosaveDir_, alert_, opponent_, gameDate_. An m-prefix or a this-> habit would be possible, but the suffix keeps the names short. It also leaves the TMainFormSeams field names (LocalAddresses, Quit, AutosaveFolder and the rest) untouched, so callers and tests that build seams do not change. The public accessors Dialogs() and AutosaveFolder() keep their names and only return the renamed fields. I leave the many public, Delphi-style members such as Game, Link and MessageTag alone for now.

Every use has to move together: the constructor's initialiser list and the dialogs fallback, the destructor, FormCreate, FormClose, StartForwarding, ShowAddress, GetLocalIPAddress, Exit1Click, AttachAboutBox, KeepEndedGame, GamePgnText, SaveGamePgn and BitBtn6Click. The includes in those files switch to "app/...", and the Pgn header to "board/core/Pgn.h". The build's include directories probably need a look so that the "app/" and "board/" prefixes resolve. Any test that reaches into private state would need the same renames.

Because this is a pure rename, the existing suite is what pins it down. It should still cover the closing_ guard in BitBtn6Click, the quit_ fallback to QCoreApplication::quit, the empty-folder default in the autosaveDir_ initialiser and the "?" opponent in the PGN tags. A clean build with no stray references is the real check.